When candidate curves are loaded outside a running search, the selector can wrongly trust a record it thinks is already in the shared catalogue. The documents or the catalogue page may have replaced that record in the meantime, so the wrong fan's data can be used. Outside a search, loaded records should never be trusted. During a search, the cache should keep working.

Right now MarcadorBusca only clears CurvasCarregadas and VentiladorCarregado when a search starts and again when it ends. Between searches those fields start at their reset values. That is fine as long as every call to CarregarCurvasDoCandidato happens inside a search. But the documents and the catalogue page can load other records into the shared catalogue, and candidates can be loaded outside a search. A cached value set during such a call would then be trusted even though the catalogue has changed under it. I will add an EmBusca flag to Selecionador. When it is false, CarregarCurvasDoCandidato forgets both cached fields before it decides anything. The non-HVB path also has to reload the fan record whenever VentiladorCarregado differs from ModeloNum.

The marker sets the flag in its constructor and restores the previous value in its destructor. It does not force the flag to false. That way nested markers leave an outer search still marked. A test should show three things. Two loads outside a search each reload the record. Loads inside a search reuse it. After an inner marker is destroyed, the outer one still counts as a search.